Several test files and sources have lines that run past the project's line-length limit or sit out of the formatter's preferred shape. Examples are long test-case initializers, a wrapped argument list in the FaceShapeCoupler resolve test, and out-of-order includes elsewhere. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise. Behaviour must stay the same.

In the FaceShapeCoupler resolve test, two entries of the cases table run longer than the line limit. Each one pairs the part id with a built points string, a message, and a trailing count of 0 or 1. The statement that builds the text from block() with the newline count of c.points is also hand-wrapped in a way the formatter would lay out differently. Nothing about the cases is wrong. The layout just does not match what clang-format emits, so every later formatter run would touch these lines. I want to apply exactly the formatter's output. That means breaking before the trailing count in the two long initializers, and moving the whole right-hand side of the text assignment onto its own continuation line, rather than hand-tuning a different wrap.

The same pass covers the other sources: an include reorder, long expressions, a one-line switch with case-return pairs, and a lambda passed to grow. Every edit is whitespace or ordering, so the strings, ids, counts and expected report messages stay byte-identical. No new test is needed. The existing tests passing unchanged, and the formatter then reporting a clean tree, is what should pin this down.